The web UI tests still sit in a bare top-level webui_test namespace. The web UI task handler, stats calculator and reporter hooks they use have moved out of the libtorrent/lt namespace and the global namespace into per-module pelmo namespaces. The removal-report test no longer compiles. It should build against the new namespace layout and keep checking the same seeding-time behaviour.

This test fixture, WebApiRemovalReport, builds a real webui_task_handler with a neo_stats_calculator and a recording reporter. It hands that handler to the web API as the external_task_handler. Today it names these types as lt::webui_task_handler and lt::external_task_handler, and uses neo_stats_calculator and set_current_analytics_reporter unqualified. The handler now lives in pelmo::host and derives from pelmo::webui::external_task_handler. It takes a pelmo::telemetry::neo_stats_calculator. So those old names no longer resolve. I'm moving the test namespace to pelmo::webui::webui_test to match the other web UI test file, which makes the same move. That way the shared fixture's names keep resolving the same way across tests.

I want explicit full qualification rather than using-declarations. It matches the other test, and it keeps it obvious which module each piece comes from. The task handler override and its member must agree on the base type, or the override won't compile. The reporter reset in TearDown must call the telemetry function, so the reporter doesn't leak into the next test. The handler's constructor arguments stay in the same order: three nulls, three task_log loggers, and stats. Only the formatting changes. The test bodies and the seeded_before constant don't change. The test should still pin down that the removal report and the stored totals carry the measured seeding time.